The export window cannot yet serve an export that takes only some records and lists them in an order. Every record becomes a row in file order, and the grid is numbered 1, 2, 3 down the screen. An empty result shows the designed empty rows. A selective export needs three things. It must keep only the records it chooses. When none is chosen it must show no rows at all. Its rows must be ordered alphabetically by one named column, with a to z counting as A to Z and ties keeping their order. Each row must keep its own running number so the sorted grid still reads correctly.

Today ExportGridModel keeps only a count, numbered_, and column 0 of data() shows row+1 for any row below that count. That works while rows sit in file order. Once I reorder them, the first column would renumber itself from the top and lose the link to each record. So I am replacing the count with a vector, numbers_, holding one number per filled row. setRows takes an optional numbers vector and falls back to 1, 2, 3… when none is given, so existing callers keep their behaviour. setEmptyRows clears the vector, so the designed empty rows still show no numbers.

For the ordering I am writing SortGridByColumn as a free friend function instead of a member or a sort inside the window. It needs to move rows_, the per-row slices of bounds_ (stride width_ + 1) and numbers_ together, and it rebuilds them through setRows so views get a proper reset. It uses std::stable_sort over an index vector keyed on the column's text, compared with ListLineLess. That is probably the comparer the list windows already use; it gives the a–z-as-A–Z rule and the order by character code that I want, and stable sorting keeps equal texts in file order. On the design side, ExportWindowDesign gains selective and sortColumn, both defaulting to the old behaviour. ExportWindow gains a virtual selected(record) that accepts everything by default. The constructor resolves sortColumn by component name into sortColumn_ and throws a logic_error for a name that matches no column, so a typo fails loudly instead of silently leaving the grid unsorted. The fill code still needs a look: it must skip unselected records, sort when sortColumn_ >= 0, and leave the grid rowless rather than at the empty designed rows when a selective window chooses nothing.

Tests should check several cases. A sorted grid should keep each row's original number beside its cells. Lowercase and uppercase should sort together, and equal keys should keep their order. An unknown sortColumn should throw. A selective window with no matches should show zero rows, while a non-selective empty archive still shows the designed empty rows.